The exported quiet-move scorer computes its history and follow-up bonus by hand, separately from the scoring the move generators use internally. The two can drift apart, and a caller then sees a score that differs from the one the generator gave the same move. The exported score should always match the generator's quiet score.

Today QuietMoveScore does its own scoring. It reads the HistoryTable entry for seeFlag, context & 1, the piece's HistoryGroup, the from/to index and the side to move. When GamePly > 1 it looks up the move played at GamePly - 2 and adds (h * 148) >> 8 on a match with FollowUpMoves[0], or (h * 138) >> 8 on a match with FollowUpMoves[1]. Further down, the generators score quiet moves through the static inline QuietScore, using inputs gathered by ReadQuietInputs(context). That is the same rule written twice. Any retuning of one copy silently changes only one path.

I will reduce QuietMoveScore to a one-line wrapper, QuietScore(move, ReadQuietInputs(context), seeFlag). I will move it below QuietScore, because a static inline must be declared before it is used. I still need to check that ReadQuietInputs covers everything the old code read: the side to move, the context bit, and the GamePly > 1 guard on the previous move. Otherwise behaviour shifts at the root plies. Building the inputs on every call costs a little, but it should probably inline away. A test should compare QuietMoveScore with the generator's stored score for quiet moves at shallow plies, on follow-up hits and misses, and for both seeFlag values.